While the siren is on, its volume never quite reaches the target volume. It stalls up to one step away, and stays put when it is exactly one step off. The siren should settle on the target exactly, and still count as sounding when the target is 0.

In the m_sirenOn branch of StepSirenVolume, the volume moves by kVolumeStep only when the gap to m_targetVolume is strictly greater than kVolumeStep. Once the gap is kVolumeStep or less, nothing happens. So the volume parks short of the target whenever it starts off the target, including the case where it is exactly one step. Adding an "else snap to target" branch would work, but it is clumsier than clamping the difference to the range from -kVolumeStep to kVolumeStep and adding that. The clamp moves a full step when far away and a shortened last step when close, and it never overshoots.

Landing exactly on the target creates a new edge. With a target of 0, the volume would reach 0 while m_sirenOn is still true, and other code probably treats a volume of 0 as silent. So I keep the volume at 1 or more while on. std::clamp needs kVolumeStep to be non-negative, and <algorithm> may still need including. Tests should cover: approach from above and from below ending exactly on the target, a gap equal to kVolumeStep, and target 0 holding at 1.